Exporting large result grids to HTML is slower than it needs to be. Nearly every cell is plain ASCII with nothing to escape, yet each one still goes through full character decoding and per-character output. Common cells should cost little while output stays byte-for-byte identical.

Today writeEscaped always calls DecodeCellText to turn the cell into code points in the scratch u32string. It then walks every character, choosing among an entity, a numeric reference, dropping it, a line break as "<br>", or a single put. For a typical cell of letters, digits and punctuation, all of that work produces exactly the input bytes. So the cost is the decode plus one call per character, for no change in the output. A fast path fits here: when IsAscii holds and no byte is a control character (below a space, or 0x7F) or one of & < > ", the text can go out in one write. Shortcutting inside the existing loop would still pay for the decode, so the check has to come before it.

Edge cases follow from the same rule. Any CR or LF is a control byte, so cells with line breaks still take the full path and still get their "<br>". Bytes at 0x80 and above fail IsAscii and keep their numeric references. An empty cell passes the check and writes nothing, which matches the old result. The XML writer has the same shape and probably wants the same check. A test should compare output for plain, markup-bearing, multi-line, control-character and non-ASCII cells against the current escaping.